The story screen finds its four buttons by hard-coded Chinese captions ("选择 1", "继续", "选择 2", "离开"). That ties the view to one wording, so the text cannot be changed through the game's tables. Buttons should be found by what they do, not by what they say.

Right now StoryView loops over four literal caption strings and hands each one to makeButton, so the label text is also the key that links a button to the model's control. The same pattern runs through the other screen views. Editing a caption in the data, or translating it, would quietly break the lookup. The fix is for views to ask for a control by its role and its index within that role. For the story screen that means choice 0, continue, choice 1, leave, kept in that visual order.

I pair the role with the index, not only the role, because the story screen has two Choice buttons. The index tells them apart where the old captions "选择 1" and "选择 2" did. Indices start at zero here, while the old numbered captions started at 1. makeButton's role-based overload needs to handle Continue and Leave at index 0. A test should build a story screen and check that each of the four buttons is bound to the right control, with both choices distinct.